The C++ sources and tests are not laid out the same way. Constructor initializer lists, long argument lists, wrapped conditions, trailing comments and the QTest data rows each show two or three styles. Some lines run past the width the rest of the code keeps to. That mix makes reviews noisy, because any edit near hand-formatted code tends to carry unrelated whitespace churn with it. The whole tree should match one consistent, repeatable formatting style. Behaviour stays exactly as it is.

In this test file, the day-code data function packs each QTest::newRow and its two streamed values onto one line. refusesEmptyFieldsInControlOrder aligns its expected message list in hand-made columns, and it lays out the pointer-to-member array `QString EditorFields::* const fields[]` across several padded lines. None of this matches what our formatter produces. Elsewhere the same tool breaks constructor initializers one per line with leading commas, puts a long `=` right-hand side on its own line and wraps `||` conditions before the operator. So the fix is to run the formatter across the tree rather than adjust things by hand.

I am not hand-tuning these particular spots to look nicer. I would rather accept the tool's output as it is, even where it looks a little odd. One example is the second string after `<<` dropping to its own line in the newRow chains. Another is the messages list going to one entry per line. If I hand-edit a spot, the next formatting run undoes it, and then the churn comes back.

The risk to check is meaning. The message order in `messages` and the member order in `fields` must stay the same, since the test pairs index `empty` with both. The day names and codes in the data rows must stay the same too, and so must the `*const` placement on the member pointer. A normal test run should confirm nothing changed. Running the formatter in check mode should then report a clean tree, and that check is what keeps the style from drifting again.